Within a batch, an iteration whose run has no step to analyse reports the previous iteration's analysis results rather than zeros. Those stale values end up in the record line, the batch sums and the summaries. Each iteration should report only what its own run produced.

Right now runAndRecord calls runAndAnalyse and then copies analysisResult, localScoreMean, isiCV and transmissionRatio out of SimState. The state is shared across the iterations of a batch. If a run has nothing to analyse, the analysis probably leaves those fields as they were, so the outcome picks up the values from the run before it. Resetting the fields at the top of each iteration would only hide the problem. The better fix is to stop storing results in SimState at all. runAndAnalyse will write into a RunResults the caller passes in. IterationOutcome holds that struct default-initialised, which gives zeros whenever nothing gets written.

This affects several places. formatResultRecord needs the results as an argument. runJson takes them too, and so does the run command's caller. PointStats and RunColumns read run.results. The tests move their values into RunResults. One test should pin the bug itself: a no-step run that follows a real run must record zeros, not the earlier results.